After Erase all on a Microwire chip, the 24Cxx grid still shows the image and not the chip, which now holds only FF. Nothing says so, and users think the erase failed. The page should say this plainly until the grid shows something new. A few smaller faults need fixing too. Each file dialog should come back with the last file opened, or the last saved, for its own memory, not for a different one. A read-only chip command cut short by closing the window should not leave a warning about stopping behind. A tool tip over a grid cell should not linger and name the wrong byte after the grid scrolls.

Today EraseAllClick runs eeprom_->EraseAllClick() inside runChipCommand and ignores its result. The grid is backed by the image, and the erase leaves the image as it was. So after a successful erase the user sees the old bytes and reasonably concludes that nothing happened. I want a red, word-wrapped label above SG, hidden at first, whose text says the chip was erased to FF, that the grid still shows the image, and that Read chip shows the chip. Its visibility is set from the erase's Outcome: it appears only on Done, and a failed or cancelled erase leaves it hidden.

The label must go away whenever the grid's meaning changes. That happens on Read chip, Write chip and Verify, which I hide inside their command lambdas next to forgetEepromDifferences. It also happens on a successful Open and when a new chip type clears the image, so cbChipChange hides it only when typeIndex actually changed. A failed Open leaves the image unchanged, so the label stays.

The file dialogs share one remembered name today, so the 24Cxx image dialog can open on an AVR flash file. I key the memory on a role the command sets just before it runs a dialog, plus ":open" or ":save" taken from the dialog's acceptMode. The roles are the EEPROM page, flash and internal EEPROM. runFileDialog takes the role out with std::exchange, so a role never leaks into a later dialog. It selects the last name for that key, or kInitialDialogFileName when there is none, and stores the name only when a file was chosen. runChipCommand also clears the role after the command, in case a command set one but never reached a dialog. A dialog run with no role behaves as it does now. Abrir1Click and Guardar1Click set the EEPROM page role. The AVR flash and internal EEPROM commands need to set theirs, and that still needs doing where they live.

Closing the window during an operation already asks whether to stop it, then closes once runChipCommand finishes. For a command that only reads the chip, the box saying it stopped adds nothing, because the chip is unchanged. So runChipCommand gets a defaulted looksOnly flag. When a close is pending and the flag is set, it drops held Warning messages before showing the rest, and errors still show. The default keeps every current caller as it is. Which read-only commands should pass true still needs a look.

The tool tip issue comes from selectCell scrolling the grid while a tip is up. QToolTip::hideText lets the tip linger briefly, long enough to label the wrong byte. Before moving the selection I walk QApplication::topLevelWidgets, and any visible one that inherits QTipLabel gets hidden and deleted later. Relying on the private class name is a compromise, and I accept it because it is the only way to make the tip go at once.

A test should pin these down. The label appears after an erase-all that returns Done and not after one that fails. It hides again after Read, Write, Verify, a successful Open and a type change, and stays after a failed Open. The open and save dialogs of each memory come back with their own last file, or with the initial name. With a close pending, a read-only command's warning is dropped and its errors are kept.